Each account-current record kind repeats, in its own declaration, the error head and detail head of its listings, its row in the progress list and its staging table. The same facts already live in the record-kind table keyed by tag, so the two copies can drift apart, and a kind that forgets one gets an empty head or table name. I want these four texts to come from the record-kind table alone. The exact texts written today must not change, including the odd ones: a trailing blank on some heads, accents, a misspelled name and kind 36's own detail head.

Right now `TTipoRegistroCC` stores `tituloErro`, `tituloDetalhamento`, `legenda` and `tabela` as plain strings, and each declaration fills them in. `declaraEmpenho` and `declaraContratos` write the literals out by hand. `declaraRestos` builds the error head from the tag and `nome` and makes the detail head that same text plus a blank, while its `TRestosPagar` struct also carries the list row and table name. The builder reads these fields everywhere. It uses them for the missing-field and zero-detail listings, the staging INSERT and DELETE, the cancel and error messages in `estagia`, `mantidas`, the previous-balance subquery and the entity checks in `verificaLinhas`, `apagaZerados`, `geraItens` and the `Insere` calls that add the list row.

The problem is duplication. The tag already identifies the kind in the record-kind table, so the texts are a second copy that can disagree with it, and nothing enforces that a declaration sets all four. A forgotten `tabela` would produce SQL like `DELETE FROM  WHERE …`, which only fails at run time.

One option is a shared helper that each declaration calls to fill the fields from the tag. That still leaves the fields writable, so a later declaration could overwrite them or skip the helper. I'd rather make the four values functions of the type that look them up by `tag`. Then there is nothing to set and nothing to forget, and the declarations simply lose those lines. In `declaraRestos` the `legenda` and `tabela` members of the struct go away, and `nome` stays only as the prefix of the lines. The builder changes mechanically from field reads to calls, and the SQL and messages it builds stay textually the same as long as the table returns the same strings. `erroGravacao` stays a field, because it is a kind-specific message and not something the record table describes.

The real risk is in the quirks. The texts are not uniform. Kinds 1, 3 and 6 end both heads with a blank. Kind 7 writes "DOTACAOORCAMENTÁRIA" with an accent and no blank on the error head. Kind 12 spells its name without the R. Kind 20's list row and error name differ. Kind 35 has no blank on either head. Kind 36 has a detail head, "CONTRAPARTIDA VP ", that is not derived from its error head. So the record table has to hold these per kind and not generate them from a single rule. I also need to check that every kind `TTiposRegistroCC` declares has an entry. The cronograma variant of tag 12 shares the tag, so it will probably get the same texts, which I believe matches today. Where the builder calls `.trimmed()` on the error head, that still strips the trailing blank as it does now.

Other callers have to follow the same switch: `verificaPosse` reads `c.tipo().tabela`, and the existing test checks that `TFasesRodada::TabelasContaCorrente()` contains each kind's `tabela` except the counterpart kind's. Anything else in the project that reads or writes these fields needs a look too.

For the test I want a table of cases that pins, for a spread of tags, the exact error head, detail head, list row and table. It should cover the blank-suffix kinds, the accented and misspelled names, the kind whose list row and error name differ, kind 35 with no blank, and kind 36 with its own detail head. The cases should compare against UTF-8 literals so the accents are checked byte for byte, and the existing per-kind test should keep asserting that each table is one the run knows.